A message box that closes without any of its buttons being pressed (the program ending, a termination signal, the window manager) can currently be read as agreement. Confirmations like "overwrite?" or "renew the ISP file?" must never count as a yes that way. The scripted boxes used in tests also need a way to simulate such a close.

Today the scripted message boxes in tests hold a queue of MsgAnswer values and return the next one. That makes a button answer the only thing a test can script. It cannot script a box that was dismissed without a button. Meanwhile the real Qt boxes map an unknown button to Ok, and several callers test `!= MsgAnswer::No`, so a silent close counts as consent. The fix is for the platform layer to give a shared ClosedWithoutButton answer: Cancel, else No, else the stopping button. Callers then check for Yes.

To test this, the scripted class has to be able to produce that path. I'll change the queue to hold std::optional<MsgAnswer>, so an empty entry means "closed with no button". I'll add AnswerNoButton() to queue one, and Show then resolves it through ClosedWithoutButton(request.buttons). The existing Answer() wraps as before, so current tests keep working. Tests should pin down two things. A no-button close on the ISP renewal question keeps the old file through later writes. An end request during the start-up stops before the language dialog.